At startup the main window can appear before it has painted, showing a blank or flickering frame. Modal dialogs can also end up behind the main window. The window should only appear once its first frame is ready, and dialogs should stay in front, so the app looks polished.

Right now main() sets the window icon, then builds the GifAnimator, the GifDrum and the MainController, with nothing between those steps. Nothing controls when a top-level window first becomes visible, so the platform can show it unpainted. Nothing keeps modal dialogs above their parent either. Both are app-wide concerns and don't belong to MainWindow or the controller. So I'm adding two small objects, FirstPaintReveal and ModalInFront. They are created in main() after the single-instance handover check and before any window exists, and they live on the stack until the event loop ends. They probably install application-level event filters that see every top-level widget and dialog, including ones created later.

The headers and implementations need adding to the build. Edge cases: a window that never gets a paint event must still be revealed eventually, and nested modals should stack in the right order. A test should check that a new top-level window isn't exposed before its first paint, and that an opened modal ends up above the main window.